The piano input window's title always starts with the Japanese word "鍵盤", even when the user has picked another interface language. The title prefix should come from the user's chosen language, like the program's other texts, so that an English user sees English.

Today updateCaption in CPianoInputCtrl builds the title from a hard-coded QStringLiteral("鍵盤"). After it comes the " Octave %1 - Octave %2" part, filled from lowestNote() and highestNote() divided by 12, minus one. A language file cannot reach a literal, so this window stays Japanese whatever the user selects. Elsewhere the project now loads texts by symbol through loadString from core/strings.h. The start-of-song marker, for example, uses IDS_MAIN_TOPMARKER. So I look up IDS_PNI_TITLE, turn the returned std::u16string into a QString with fromStdU16String, and keep the octave suffix exactly as it is. I still need to check that IDS_PNI_TITLE exists in the string table and in English.lng.

One edge case: the title is set only when updateCaption runs. After a language switch it has to be called again, or the window keeps the old text until the note range changes. I need to check that the switch path does this. A test should switch to English and read the piano window's title. It should expect the English prefix with the octave range unchanged, then switch back and expect "鍵盤" again.